In the print dialog, typing one side of the specified picture size leaves the other side to be worked out by hand, so prints come out stretched. Nothing warns when the printed size is too large for the picture's pixels to print sharply. The dialog should offer a way to keep the picture's shape, filling in the other side from the one typed, and should flag prints that will look soft.

The header declares the dialog's pure model functions, such as PrintedSizeText, so both new computations go there and not in the Qt form. That keeps them testable without widgets. For the other side I use the printed proportions, pixels over resolution on each axis, and not the raw pixel ratio, because a picture with uneven DpiX and DpiY prints in a different shape. The typed text goes through TolerantStrToFloat with the dialog's decimal separator, and the result is formatted with FormatDialogNumber. Empty, zero, negative or non-finite input gives "", and so does a picture whose size or resolution is not positive. The field is then simply left alone.

The low-resolution test compares pixels per printed inch, across and down, against kLowResolutionPpi. A zero-sized print counts as not low. Tests should pin the comma separator, a picture with non-square pixels, and both axes triggering the warning.